The simulated radio's `--in-writes-only` option only lets the block-frame faults (the ones that take K) skip reads. There is no way to aim a fault at the backup read before a write or at the read that verifies it. Users need to pick exactly which transfer of the radio's run is faulted, so each stage of a backup, write and verify sequence can be tested on its own.

Today, with `inWritesOnly` set, `onBlockFrame` does not bump `m_blockFrames` for read frames. A K of 1 or more then never matches in a read, so those faults fire only in writes. That is a blunt rule. It cannot target a read, and it makes K mean something different in reads and writes. I want a transfer counter instead: `m_transfers`, bumped in `onProgram` when the radio is idle, so the first transfer is 1. Faults then strike only when the optional `inTransfer` is unset or equals that count. `m_blockFrames` goes back to counting every block frame, so K always means the K-th frame of the transfer.

Both `faultHere` and `stalled` must check the transfer, or a stall would leak into the wrong transfer. The parser swaps `--in-writes-only` for `--fault-in-transfer N` and the help text changes to match. Whether every K fault, such as the change-block fault, goes through `faultHere` still needs a look. Tests should run a backup, a write and a verify. They should check that N=2 faults only the write, N=1 or N=3 only the matching read, and no N faults each transfer as before.